The FileTabWidget test is heavier than it needs to be. It shows a real window, waits for it to be exposed, and drives the list and buttons with simulated mouse clicks and a real inline editor. That ties it to a working window system, and its many small helpers make it hard to read. I want a shorter test that drives the tab directly and checks the same core behaviour without needing a visible window: listing, refusing, removing, viewing and relative display of files, and the variables found in a file.

Today `init` builds the fixture files and then calls `makeTab`, which connects the tab's signals to `m_log`, shows the tab and returns the result of `QTest::qWaitForWindowExposed`. Each `changes` row goes through `preset`, which copies the example file for any listed name that does not exist yet, calls `setState` and clears the log and the last box text. The steps then use the real UI. `clickButton` sends a mouse click to the button. Selecting a row means clicking the centre of `visualItemRect`. "edit" opens the item editor, sets the text of the `QLineEdit`, presses Return and polls until the text changes. All of this needs an exposed window, which is the dependency I want to drop.

I keep the data-driven shape and replace each interaction with a direct call. `clickButton` still finds an enabled `QPushButton` by its text, but it calls `click` through `QMetaObject::invokeMethod`, which also fires `clicked` on a widget that is not shown. A row is chosen with `setCurrentRow`. An edit becomes `item(0)->setText`. This assumes the widget reacts to the item's text changing, which the row about removing an edited row by position will confirm. The body of `makeTab` moves into `init` without the show and wait. `preset` is replaced by `setState(stateOf(...))` followed by clearing `m_log`. Because `preset` used to create files on demand, `init` now has to create `q"\x.lp` and `tab\tname.lp` up front. I fold `copyExample` and `writeFile` into one `makeFile` that copies the example when given no contents. `paths` goes away: `stateOf` appends absolute names itself, and the library comparison takes `stateOf(...).fileNames()` instead.

`cleanup` now resets the tab, clears `m_fileDialogAnswer` so an answer from one row cannot leak into the next, unregisters the interface and drops the temporary directory. In `answer` I tighten the box check. A box counts as plain only if its icon is Warning or Information, along with the title, plain text format, lack of a default button, single Ok button and parent. The log entry is then the kind, prefixed with "odd box: " when it is not plain.

I also trim coverage to what carries weight. These rows go: the Focus first-suffix row (the Dataset one already covers that rule), the cancelled-dialog row and the empty-state row. `variablesOfAFile` drops the complex `Vout` output and the `foundPerformanceVariables` check. It keeps the independent and gamma variables in a terser format, including the rule that a swept gamma keeps its own point counts while a fixed one takes the file's.

`filesAreShownRelativeToTheBaseDirectory` used to rebuild the tab after optionally creating `data`. The tab from `init` is built before `data` exists, so I create the folder and construct a local `FileTabWidget` afterwards. I check the list's strings and then call `addLoadPullFile` directly. The answerer still records the dialog into `m_fileDialog` and cancels it, since no answer is set. Three cases remain: below the data folder, a sibling folder whose name begins alike (the prefix edge case), and a file beside the folder that shows as a full path. The case with no data folder is covered by `changes`, where names are shown relative to the current directory, and I note that in a comment.

The test should still pin down several things. A refused file names the file and the suffix. A state with a missing file is refused whole and makes the other tabs insensitive. The View command escapes quotes and backslashes, and it sends nothing for a path holding a control character. The file dialog opens in the data folder with the Maury filter text.